The JPEG decode tests and the texture tests each carry their own copy of a libjpeg encoder for building test pictures. Both test files include jpeglib directly. The decode tests also check pixels through hand-computed byte offsets such as 6141 or 7 * 39 + 12 * 3, which are hard to read and easy to get wrong. I want one shared way to build JPEGs in the test helpers, and decode tests that state pixel expectations by position and component. Coverage should stay the same: colour, progressive, grey, junk input, truncated files and four-channel files.

Right now the decode test file defines a local `encode` that drives libjpeg by hand. It sets up compress structs, uses a memory destination and quality 100, and can optionally apply simple progression. It maps 1, 3 and 4 components to grey, RGB and CMYK. The texture test file has an almost identical `jpeg` function. It fills every row with 90 and maps anything that isn't grey to RGB. That is two copies of the same libjpeg boilerplate, and two test files that each include jpeglib. The shared helper header already builds 3DS chunks, and it is now gaining BMP headers and a JPEG encoder. So the natural step is to delete the local copy and call the shared one. It has to accept explicit pixels, the component count including 4 for CMYK, and the progressive flag, because the decode tests use all of them. The texture tests' flat fill then becomes a thin wrapper that passes a buffer of 90s.

The other readability problem is the raw indices. `r.pixels[6143]` only makes sense once you work out 64 × 32 × 3. I'll give `Result` a small `at(x, y, c)` that indexes `(y * width + x) * channels + c` from the top row. Each check then names the corner it means. This also pins down the property the old offsets were really testing: rows run top first and are packed without padding. For the 13-wide progressive picture, indexing by the decoded width only lands on red at row 2 and blue at row 7 if there are no gaps between rows.

Every case that keeps a fuzz seed repeats the same pattern: build the bytes, call `keepSeed("jpeg", ...)`, then decode. Letting `Result` take an optional seed name collapses that into one line. Cases that pass no name (junk input and CMYK) store nothing, which matches the current behaviour, since those never kept seeds.

I'm also merging the colour and grey tests into one. Both are about the decoded layout: channel count, top-row-first order, no gaps. The grey picture drops its 2048-byte product check in favour of four corner reads through `at`. The left half should read near 40 and the right half near 200 on both the top and bottom rows. Because `at` indexes by the decoded width, a wrong width would shift those reads. The tolerances stay as they are: 3 for the colour picture, 8 for the progressive one, 2 for grey. `redOverBlue` can become a single loop over pixel indices, where `i / width < height / 2` means top. That is equivalent to the nested loops.

In the failure test, the empty buffer, the text string and the bare SOI-plus-FF become one loop, each expecting a null pixel pointer. The truncation point stays halfway between the SOS marker and the end of the file. Casting the sum to long before halving gives the same value as halving before the cast, since both are non-negative. The truncated file must still report 64 by 32 by 3, and the CMYK file must still report 4 channels and width 8 with null pixels. This relies on the shared encoder really writing CMYK for four components. That is worth confirming in the helper, because the old texture copy would have written RGB.

Beyond this file, the helper header takes on the jpeglib include. The texture test drops its own encoder and BMP builder in favour of shared ones. Both test targets probably still need to link libjpeg. The tests should pin down the RGB and grey layout, packed odd widths in progressive files, null on junk or a cut scan with the header values still written, and null for four channels.